The printer and save dialogs need every caller to hand over a parent window. This is easy to get wrong, and it differs from how the message boxes already find their owner. When a window's command opens a print or save dialog, the dialog should always stand over that window without the caller passing it in, so that dialogs and boxes behave the same way.

Today `Druckdialog::ShowPrinter` takes the `QPrinter` and a `QWidget*` parent. `Speicherdialog::ShowSave` takes that parent first, then the filter and proposed name. The Qt implementations build `QPrintDialog` and `QFileDialog` on that parent and call `exec()`. So each caller, `Drucken` and `BmpSpeicherung::speichern`, passes `&fenster`, and tests pass `nullptr`. I want the parent to come from one place, the window that asked, just as the message boxes probably already get theirs. I'll drop the widget parameter from both interfaces, which also lets the header lose its `QWidget` forward declaration. In the Qt implementations I'll take the parent from `dialogEltern()` and show the dialog through `zeigeModal`, both in `platform/modaldialoge.h`. Leaving the parameter in place would only invite callers to pass a different or null window.

Every override must follow the new signatures: the PDF test doubles, the fixed save-dialog double, the benchmark's `PdfDialog`, and the direct calls in the Qt dialog tests. Callers still read `halter` or write `FileName` after the dialog returns. I'll add comments saying this only holds because the modal dialog blocks closing the window meanwhile. A test should trigger each command with the real dialogs and message boxes installed: the main form's calculation with no end value, printing the sheet and the diagram, saving the sheet, and the refused hand-over on sheet and diagram. For each, it should check that exactly one box or dialog appears, which one it is, and that its parent is the window that issued the command.